Writing a whole file through the safe replace path today needs every byte in memory first, as one byte array. An ASCII export of a large table can produce megabytes of text, and all of it is built before anything reaches the disk. We want to hand the export's text over in pieces as it is produced and still keep the existing guarantees. The old file is replaced only once everything is written and synced. If the producer fails or throws part-way, or the disk fills up, the old file is left untouched and no temporary file stays behind.

Right now `WriteAndPublish` takes a finished `QByteArray` and does two things in a row: `WriteWhole` writes all of it into a locked temporary, then `fsync` runs. Any failure there goes through the `fail` lambda, which closes the descriptor and returns the error; that lambda probably also removes the temporary, since callers rely on no temporary being left. After that, the temporary is renamed over the target, or with `renameat2` and `RENAME_NOREPLACE` for a new file. `Replace` and `ReplaceIf` both funnel into this with whole bytes. That is the whole problem: the caller has to build the entire text before calling.

I am not adding a second write path. I am turning the byte argument into a producer. `WriteAndPublish` will take an `FProduce`, a callable that receives an `FPut` and returns 0 or an error number. `WriteWhole` becomes pointer-and-size, so it can serve each piece and the `Append` path alike. Existing callers keep their signatures by going through `WholeBytes`, which wraps a byte array as a one-piece producer. It captures by reference, so the bytes must outlive the producer. That is fine here because the producer is used within the same call, but the header comment has to say it.

Partial failure is the subtle part. Once a piece fails to write, nothing later may be written, or the file would have a hole in the middle. So `put` latches a `written` flag and short-circuits on every later call. The producer sees false and may stop early, but whatever it returns, a failed write wins and reports `DeviceIO`. The order of checks is: write failure first, then the producer's own error, then `fsync`. If the producer throws, I call `fail` to clean up the descriptor and the temporary, then rethrow, so the caller's exception is not swallowed. `fail(0)` is used only for its cleanup effect, and its return value is discarded.

`Replace` currently calls `ReplaceIf`. I am pulling the path resolution into an anonymous-namespace `ReplaceProduced`, used by `Replace`, `ReplaceIf` and the new `ReplaceInPieces`. `Create` just wraps its bytes with `WholeBytes`. `CFileUtil::WriteText` gets an overload taking a producer. It currently maps any error except `DeviceIO` to `PathFileAccess`. A producer's own error should pass through unchanged, so it records what the producer returned and lets that value through as well. The export code can then stream its rows through this overload instead of gathering one huge array. That change lives on the export side with its row buffering.

For tests I want one table-driven case covering six situations. Whole bytes and three pieces should both succeed and give identical content. A producer returning an error after the first piece should yield that error. A producer throwing after the first piece should let the exception reach the caller. Whole bytes and pieces should each fail with `DeviceIO` under a full-disk limit of 4096 bytes, which 9000 bytes exceed.

Every failing case must leave the old content "old" in place, and the folder listing must show only the target file, with no temporary. That listing check is what proves the throw path cleans up, and that the latching `put` keeps a short write from ever being published.